The DBGridGx grid class keeps all of its internal state (columns, shown and sorted column lists, selection, filter, data link, style, header tree leaves, options and flags) as members declared alongside its public interface. Every file that uses the grid therefore depends on those internal types, and any change to the grid's internal state means rebuilding everything that includes the grid. I want the grid's internal state kept out of its public interface so that internals can change without touching users. The grid must behave exactly as it does today.

Today the grid's member functions reach their state directly: SetGridStyle and UseDefaultGridStyle read and write FStyle, CurrentColumn, ColumnByFieldName and FindColumnNoCase walk FColumns, ApplyFilterDefault and MenuFilterRowClick use FSTFilter, and ForgetColumn touches FSortedColumnList, FColumns, FShownColumns, FSelection and FHeadTreeLeaves. Files implementing the grid include GridControl.h, which probably declares all of these fields together with the public class. The filter-editing, clipboard-action and drawing files follow the same pattern with FFilterEditor, FDataLink, FAllowedOperations, FCellParams, FTitleAreaRowCount, FIndicatorColCount and the like.

The way to separate them is to move the fields into a private implementation structure that the class reaches through a single pointer, P, and to give the grid's own implementation files a private header, GridPrivate.h, that defines the structure and replaces the GridControl.h include. The public header then only needs the pointer's type. I could instead add getter and setter pairs for each field, but the grid's implementation reads and writes dozens of fields, and wrapping each one would add a lot of surface for no gain, while still leaving the field types in the public declaration. Forward-declaring the field types without moving the fields would help less, because the smart-pointer and set members still tie the header to their definitions. Prefixing every access with P-> keeps each function body identical in logic, which makes the refactor easy to review.

Nothing in the logic should move. The null checks stay exactly where they are: GridStyleChanged still only calls RequestLayout when FColumns exists, ForgetColumn still guards FSortedColumnList, FColumns, FShownColumns and FSelection separately, and still checks that the column's Collection() is FColumns.get() before closing the sort gap or telling the selection a column went away. SetCurrentGridColumn keeps its comparison against FIndicatorColCount and FixedCols(). ColumnByFieldName still raises on a miss, and FindColumnNoCase still returns nullptr.

The edge case I care most about is lifetime. Those null checks exist because these functions can run while the grid is being built or torn down. ForgetColumn is likely called from column destruction, and GridStyleChanged may fire from a style before FColumns exists. The implementation structure therefore has to be allocated before anything that can call back into the grid, and it has to outlive the destruction of columns, selection and header tree. Otherwise P itself becomes the dangling thing that these checks cannot guard against. I'll check the constructor and destructor order once the fields live behind P.

The rest of the work is mechanical but broad. Every implementation file of the grid that touches a field needs the same include swap and P-> prefix: the filter row code, the clipboard actions, the cell drawing, and probably others. Any code outside those files that reached into the fields directly, such as friends or helpers, either has to include the private header or go through public methods. After the move, the public header should be checked for includes that only the fields needed, and those should be dropped. Otherwise the decoupling does not pay off.

A test should pin down that behaviour is unchanged. Removing a sorted column should still close the sort-position gap. Removing a column should clear it from the shown list, the selection and its header leaf. Switching the grid style to nullptr should fall back to the default style. Toggling the filter row menu should flip its visibility. Looking up an unknown field name should still raise. Creating and destroying a grid that has columns, a style and a selection should also run cleanly, to exercise the lifetime ordering.